The report fillers `SetInsHoukaiHyou` and `SetInsHeiyouHyou` each exist twice. One public form re-judges the design on its own. The other, in an `inreport` namespace, takes the judgement the report made when it began. Having two forms invites calling the one that judges afresh and drifting from the report's verdict. I want a single filler per page that always takes the judgement, and the tests updated to pass it.

Today the header declares two versions of each filler. `SetInsHoukaiHyou(LayoutForm&)` and `SetInsHeiyouHyou(LayoutForm&)` just forward to the `inreport::` versions with `JudgeDesign(Design)`. The `inreport::` versions take a `const Judgement&` and do the real work through `SetCommonRows(judged, …)`. The report itself calls the `inreport` pair, and the tests call the plain pair. That means the tests exercise a path that judges the design afresh rather than the way the report runs it. I'll fold them together. The judgement-taking signature moves up to `talvo::report`, the `inreport` namespace goes, and so do the two forwarding wrappers. The report's call sites probably still name `inreport::` and need a look. I prefer this over keeping a defaulted overload because a default would quietly reintroduce fresh judging.

In this test file, the local `Filled` helper's function-pointer type gains a `const Judgement&` parameter and passes `test::Judged()`. The direct calls in the failure-load and anchored tests pass `test::Judged()` too, which needs `support/judged.h` included. The other suites' fillers and fixtures follow the same shape. The shared `Filled` template can dispatch on invocability so fillers without a judgement still work. The tests should keep pinning the same captions, pictures and colours, now produced through the one filler that the report actually uses.